The seal tests for the main window are hard to read and fragile. One long test walks through the settings file, the print, the seal menu, reopening a slip and deleting the seal, so an early failure hides everything after it. Buttons are pressed by bare dispatch numbers such as 8 and 12. The profile-panel test also re-checks details that belong to the panel itself. Each seal behaviour should be its own test, with buttons pressed by name, and the profile test should cover only how the panel is wired into the window.

Today SettingsMenuPrintAndOpeningDecideWhetherTheSealShows is one sequence. It writes full.ini into the data folder, makes the supplier's own 100 × 76 seal and a blue default seal, and starts the window. It then checks the seal box, the printed image placement, the 今回はこの判子を印刷しない entry, reopening a slip and the delete question in order. Each step depends on what the one before left behind. The delete step reuses the slip saved by the reopen step and the `menu` pointer fetched much earlier. The slip is opened through `win.form.dispatch(8, 1, 0)` and `dispatch(12, 1, 0)`, and nothing in the test says which buttons those numbers are.

I want a fixture, SealOfTheSupplier. Its SetUp does the shared preparation and keeps `root`, `own` and `box`. It also asserts that line 8 holds 株式会社コバル, so a broken settings file fails at the start. It gets three helpers. openSealMenu clicks the box, with the left button by default. saveSlip types a slip with the shared `test::typeSlip` helper, using only a day and a number, and saves it. openSavedSlip presses Command::ShowOpenPanel and Command::OpenSelectedSlip by name through pressButton, the same way the other window tests are moving to. A bare GTest test per step with copied setup would repeat about ten lines five times, so the fixture is the better fit.

Splitting the test means each part has to build its own starting state. The reopen test can no longer rely on a previous step having hidden the seal. It first records the printed image count, chooses 今回はこの判子を印刷しない itself and asserts that the box is hidden. Then it saves and reopens, and expects the seal to be back and the print count to match. The delete test saves a slip first so that openSavedSlip has something to select at index 0. It then checks that answering No leaves both the file and the box alone. After Yes, the file and the box are both gone, and the next lookup gives defaultSealPath(root). The print test reads the SlipSettings once into a const reference instead of calling `win.form.settings().slip()` four times. That needs the SlipSettings header.

The profile test currently asserts things the panel does on its own. It checks that the supplier name is proposed, that "/" is stored as the full-width "／", the file list count, the name box after a list click, and that the seal is removed with the profile. I will drop those. The panel's own tests should cover them, and I still need to confirm they do before removing them here. What stays is the window side. 保存 opens the panel aligned to 呼出's right edge with the focus in the name box. 呼出 loads the profile into the window's slip and seal. The window's prompter asks the 削除 question, and picture button 31 closes the panel.

To make the save check stronger than "a file exists", I will read the profile with readCp932Lines and compare lines 2 through 7 with the six supplier lines. That needs the TextFile header. Before 呼出 I will blank those six lines. Otherwise the later check that the lines come back would pass even if the recall did nothing. After 削除 I will check that the profile file is gone. I keep its path in a single `profile` variable.

The main thing the tests must keep is that the seal's visibility follows the supplier. It shows on start and is hidden by the menu entry without touching the file. Opening a slip brings it back, and deletion falls back to the default seal. The print must place the seal at the slip origin plus its offset, at its natural size.